The coefficient panel code reaches its controls by raw designer names such as "Edit71", "Edit77", "Panel21", "StringGrid4", "Button65" and "Label93". Reading the panel, nobody can tell that "Edit71" is the correlation number or that "Edit81" holds the Rayleigh number. The same strings are repeated in the correlation picker, the evaluation code and the field table, so a typo or a renamed control fails silently at runtime. I want the coefficient panel to refer to its controls by meaningful names that are shared with the other modules. The window's behaviour must not change.

Right now CoefficientPanel hands plain string literals to Form for every lookup. Build takes the item grid from "StringGrid4". Wire attaches handlers to "Button9", "Button65", "Edit71", "Button70", "Button78" and "Label93". EnterInItems, ToggleCoefficientPanel and SelectCorrelation use "Edit71", "Panel21" and "Edit77". SaturatedVapourTable fills "StringGrid2". The kResultFields array is a bare list running from "Edit72" to "Edit82". None of these names says what the control is. The same literals also appear in CorrelationPicker, CorrelationEvaluation and the field-role table, so if one copy drifts, nothing complains; the lookup just fails at runtime.

The fix is to give each control a named constant in a shared controls header and to use those names everywhere. For this panel the names go in a Coefficient namespace: Number, Result, Formula, Reynolds, Prandtl, Grashof, Rayleigh, Nusselt, Items, Panel, Choose, Evaluate, Back, RayleighCaption and NumberCaption. The toggle button is "Button9", which sits on the surface panel, so it belongs under Surface as CoefficientButton in the window-controls header. The vapour table writes into the memo area's reference grid, so it uses Memos::ReferenceGrid from the memo controls header.

I considered wrapping the controls in typed accessors on Form or holding widget pointers instead. That would change how Form resolves controls, and the other modules would all have to follow at once. Constants of type const char* keep every Form call as it is: f.Text, f.OnClick, f.Grid and the rest still take a name. They also drop straight into the existing const char* arrays and fields, such as kResultFields here and kMarkedFields and the NumberField entries of kNumberFields in the picker. So the change is purely a naming change, and I can apply it one module at a time.

The main risk is putting the wrong name on a control. In kResultFields the order has to stay exactly as it is: Result, Formula, Reynolds, Prandtl, Grashof, Rayleigh, Nusselt, matching "Edit72" and then "Edit77" through "Edit82". Whatever iterates the array may rely on that order. "Label93" is wired to SaturatedVapourTable, which is odd but is the existing behaviour. I name it RayleighCaption, after the field it labels, and keep the handler. In EnterInItems the fin check compares the number field with "201". Only the field reference changes; the literal stays. I am also tidying the include block so the standard headers sort together with the Qt ones.

The other modules need the same substitution in the same pass, so that the panel and its neighbours agree. That covers the correlation picker, including its Label66 caption link and the hint check on the item grid, the evaluation's SetText calls, and the field-role table with its surface fields. Each of them needs the new headers included. The constants must also keep the exact old strings as their values, because the ControlSpec table, kCoefficientPanel, still creates the widgets under those names. If a constant's value differed, the lookups would no longer find the widget.

A test should build the form and check that each constant resolves to an existing widget of the expected kind. It should enter "201" in the number field and confirm the formula field fills in, and it should run an evaluation and confirm the result and dimensionless-number fields are written. Clicking the surface button should toggle the panel. Clicking the Rayleigh caption should fill the reference grid with the vapour table. It is also worth a check that kResultFields keeps its order of seven entries.